The BSSID lookup in the WPA helper can only be tested on its failure path. On a machine without a radio, asking for the associated access point always fails, so nothing checks that a real association is read back correctly. Drivers also answer with filler addresses when a station is not associated: all zeros, all 0xff, or all 0x44. These should count as "not associated". The call should return -1, leave the caller's address unchanged and log nothing. A real address, including one that only looks close to a filler value, should be returned as-is. All of this should be provable in tests without hardware.

Today GetCurrentBSSID asks the driver for the associated access point address. The only test runs it against "sta0" on a machine without a wireless radio. It expects -1, the passed-in Mac still reading 02:00:00:00:00:01, and the syslog line "Failed to get current connected BSSID, maybe not connected yet?". That covers the path where the driver request itself fails. The success path, and the case where the driver succeeds but reports a meaningless address, go untested because the answer comes from the real kernel.

The project already has an ioctl seam: an IoctlBackend interface with Socket, Close and Ioctl, and a scoped way to install a backend. So I want a small scripted backend. It answers SIOCGIWAP with a chosen address and family ARPHRD_ETHER, and fails anything else with EOPNOTSUPP. It also records the interface name it was asked about. That way the test checks the real request the helper builds, not a stub of the helper. I prefer this to faking at the WPAHelper level, which would skip the code I most want covered: filling the iwreq and reading the address back out. Whether GetCurrentBSSID already goes through the seam, or reaches the system ioctl directly, still needs a look. If it goes direct, it has to be routed through the seam (probably via the driver's ioctl helper) before any of this works.

The behaviour I want on filler values is a quiet "not associated". Return -1, do not write into the caller's Mac, and log nothing, because this is normal and not an error worth a syslog line. I'm not sure the current code rejects these values at all. It may copy 00:00:00:00:00:00 straight into the Mac and return 0. So the check for the three filler patterns probably has to be added next to the address copy, before the Mac is touched.

The edge cases are the three fillers and a near miss. 44:44:44:44:44:45 differs from the 0x44 filler in only the last byte, and it must be accepted. That guards against a check that looks at only part of the address. A normal address like 0a:1b:2c:3d:4e:5f must come back formatted in lowercase and return 0.

The test is a table of cases. Each one installs a fresh scripted backend for its scope, starts from Mac 02:00:00:00:00:01, and captures syslog. It asserts the return code, the resulting Mac text, and that the backend saw "sta0" as the interface name. For the rejected cases it also asserts that no syslog messages were emitted. The existing wired-interface test stays as it is and still checks the logged failure when the request itself fails.